When the session journal fails mid-run, for example because the disk fills, readings are lost. The batch that failed to commit is thrown away, and so is everything queued behind it. Every later reading is silently dropped, and the caller cannot tell. A clean close after such a failure also leaves the session file without its `ended` mark, so the next start reports the session as interrupted. The readings the journal took but never committed should pass, complete and in order, to whatever keeps readings from then on. Refused readings should be reported to the caller. A clean close should still mark the session as ended whenever the file can take it.

Today `add` returns nothing, and once `failed_` or `stop_` is set it just returns. In `run`, when `failed_` is set, the swapped batch is cleared, which also skips the `ended` value on finish. When `file.write` fails, the batch in hand is gone, along with whatever sits in `pending_`. Anything a publisher's memory might keep therefore starts after a gap, and the caller is never told which records it has to keep itself.

I'll have `add` return whether it kept the record. On a failed write, under the lock, I set `failed_`, move the failing batch into `unwritten_`, and put the records of `pending_` behind it. `take_unwritten` hands that out once, so the committed rows plus the unwritten ones cover every record taken, each once. On the receiving side, `MemoryQueue` probably needs a push that copies a record from a `JournalBatch`. A publisher taking over probably also wants the session values, such as link and model. `pending_` forgets those once swapped, so I keep the latest per key in a `values_` map and expose `value()`. For the clean end after a failure, `run` notes `path_` while still under the lock and then calls `write_session_value` outside it. A folder that was never made has no path and is skipped. A disk that is still full simply fails that one write. The batch is still cleared after a failure because it can only hold values, since `add` refuses records.

The tests use a size limit of 256 KB to make the disk full. One test fills the journal until `failed`, lifts the limit, calls `finish`, and checks for exactly one `ended` row, a session listed as ended, and an intact database. A second test checks that `add` returns false after the failure and that a second `take_unwritten` comes back empty. It also checks that the committed indexes 1..committed, followed by the unwritten ones, give every taken index in order, each with its matching text.